At call sites it is hard to tell what the pending-edit helpers and the parameter-queueing calls do. Names like storeOrRevertPending and storeOrKeepPending don't say that a store only counts once the file is written, and bare true/false arguments hide whether a message is appended or replaces one at the same address. Callers should read unambiguously, with no change in behaviour.

Today storeOrRevertPending takes the "Save?" answer: true stores (and writes the file), false reverts. It returns false when the store's write failed, and askAboutPendingKit and askToQuit both rely on that to stop what the answer would have led on to. storeOrKeepPending runs a store and, when the data file write fails, gives the stored nodes their values back and marks the strips and kit pending again. Its name reads like a choice between two outcomes, when it is really a store that counts only if written. I'm renaming them to settlePendingAsAnswered and storeOnlyIfWritten, keeping their signatures and logic, and rewording the header comments to match.

In the same spirit, sysExSendLowerRamData and queueParameterMessage take bare bools (keepQueue, controlAsShown). Calls like queueParameterMessage (knob, false, false) are opaque. I'm replacing them with small enum classes, Queueing (append, replaceSameAddress) and ControlValue (asShown, fromWorkingCopy). That is better than named bool locals because the compiler then checks every call. Every caller has to move over: double-click reset, slider and toggle changes, the kick pitch follow-up, and the test helper's turn. Tests should still pass unchanged in behaviour. Pinning down that a failed write leaves the kit switch, quit and variation load undone is worth keeping.